When the service is told to stop while a route helper is still running, it reports nothing to the service control manager until the helper finishes. A long helper run can make the manager think the stop has hung. While the service waits for the helper, it should keep reporting that the stop is making progress. The helper must still be allowed to finish, since it may be partway through a route change.

Today the header exposes only WindowsCommandOperations, the process-wide CommandOperations. Its route helper runs go through RunHelperProcess, which blocks on the helper for up to timeoutMs and knows nothing about the stop event. The service host reports its status with a check point fixed at zero, so a stop that arrives during a helper run leaves the manager without any sign of life. Ending the helper early is not acceptable because it could leave the routes half changed. The runner instead needs the stop event and a progress callback, and it has to keep waiting while it reports the time left.

The operations instance is a static hidden inside the implementation, and the pipe server thread only holds a CommandOperations reference. So I'm adding a free function, WatchForServiceStop, that stores a HANDLE and a std::function<void(std::uint32_t)>. That needs windows.h, cstdint and functional here. Both pipe-server entry points must call it before the server starts, because the stored values are read only on that thread. The host side needs a ReportStopProgress that raises the check point each time. Tests should confirm that a stop during a helper run produces repeated progress reports with shrinking remaining times, that the helper is never ended early, and that the timeout still applies.